The persistent session manager's locking rules live only in comments ("guarded by m_Lock"). Nothing checks them, so a caller or a later edit can read or swap the session store or the previous-token map without holding the lock, and the compiler stays silent. GetDAO in particular hands out the store with no locking at all, even though SetDAO can replace it. These rules should be stated in a form the compiler checks, in line with the other lock-holding classes being converted.

Today TPersistentSessionManager holds a plain std::mutex m_Lock. Comments mark m_DAO and m_PreviousTokens as guarded by it. The private helpers Renew and LoadCurrentOrPrevious presumably expect the caller to already hold the lock, but nothing says so. GetDAO is a const accessor that dereferences m_DAO without locking, while SetDAO replaces and frees the store, so the read races with the swap. The same move is happening in the other classes: the listener, the body budget, the login tokens and the test helpers. So I switch m_Lock to the project's TMutex and put NODRIX_GUARDED_BY on the two fields. Renew and LoadCurrentOrPrevious get NODRIX_REQUIRES(m_Lock), which turns a call without the lock into an error under thread-safety analysis. m_CookieName stays unguarded, because it is set before the server starts. Its comment stays.

GetDAO is const, so the mutex has to become mutable for GetDAO to lock it with TMutexLock. The lock covers only the pointer read. The returned reference can still outlive a later SetDAO, and the lock does not change that. The .cpp file probably still uses std::lock_guard on m_Lock, and each such site has to switch to TMutexLock or the analysis will flag it. Each caller of Renew and LoadCurrentOrPrevious needs a check that it holds the lock. I also need to confirm that no path calls GetDAO while already holding m_Lock, because that would self-deadlock. The real test is a clean build with the analysis turned on, plus the existing session tests still passing.